In the menu planner, a dish box or the date box does not always keep what the user typed once focus leaves it. Typing "curry udon" can turn into the listed "Curry Udon", and typing a listed date into the date box can relabel the day frames as if that date had been picked from the list. Leaving a box should keep exactly the typed text, with no completion and no case folding to a listed name. Only a date actually chosen from the list should caption the days, so saved plans hold what the user wrote.

Right now `buildControls` makes `cboHizuke` and every dish box editable, clears the completer and sets `NoInsert`, each site repeating the same three calls. That removes the popup completer, but I believe an editable `QComboBox` still tries to match the edit text to an item when editing finishes, and that match ignores letter case. On a match it probably sets the current index and swaps in the item's own text. So "curry udon" becomes "Curry Udon" with an index of 1 instead of -1. On `cboHizuke`, gaining an index that way likely fires whatever slot recaptions the day frames, so a typed date acts like a pick.

I want one shared helper that sets up a combo to keep its typed text, and I'll call it for the date box and for each dish box instead of repeating the three calls. The other settings that follow at each site, such as the size-adjust policy and max visible items on dishes, stay as they are. At the same time I'm moving the text normalisation in `shownPlan` from `cp932::toCodePageForms` to `typed_text::ToStored`. That puts "what the user typed" and "how it is stored" under one rules header. The profile window's nickname save has to switch to the same function, and it keeps its `trimmed()`. I still need to check that `ToStored` gives the same code-page forms the old call did, so saved files don't change.

The test should type "Curry" into one dish box while "Curry Rice" and "Curry Udon" are both listed, check that it isn't completed, and type "curry udon" into another and check that both text and case are kept and `currentIndex` stays -1. It should type a listed date into `cboHizuke`, leave the box, and confirm the first caption is still "日付１". Saving should then write those exact strings to the menu file. Leaving by moving focus stands in for Tab or a click elsewhere.